The retry command printed after a failed update loses information. A dry run's retry should also be a dry run. A store directory containing characters a shell treats specially, such as braces, brackets, "!", "~" or "#", should be quoted so the line can be pasted and run as is.

`finishUpdateOptions` builds `retryBase`, the option tail of the retry command. The existing test only covers a transport and a `-f` BIRD file whose path has a space, which comes out single-quoted as " -t TCP -f '/tmp/a file.bird'". Nothing checks that a dry run's retry keeps `--dry-run`, which it probably does not today. Nothing checks that an `-i` store directory with shell-special characters other than a space gets quoted either. A quoting rule that looks only for whitespace would leave `{a}[b]!~#` bare. The shell would then glob the brackets and treat "!" as history. I want the rule to quote on any character outside a plain safe set, not only on whitespace.

In the test I reuse the same `line`. I clear `birdFile` so the store directory is emitted as `-i` instead of `-f`, set `dryRun`, and use the store dir "/tmp/{a}[b]!~#". I expect exactly " -t TCP -i '/tmp/{a}[b]!~#' --dry-run". That pins three things: the order transport, then source, then `--dry-run` at the end; that single quotes are used; and that the dry-run flag is carried over. A path that itself contains a single quote still needs a look.